The "Program settings" sheet writes the chosen port's index, path and name straight into the shared settings record when OK is pressed. Monitoring may be opening the port on another thread at that moment and reading those same fields, so it can see a half-written path or name. A cancelled sheet also writes the old values back into the live record. Editing the program settings should never change what an open in progress reads: nothing should reach the live record until the user confirms, and then it should change all at once, in step with the link.

Today `RunProgramSettingsSheet` builds the `CSettingsCommon` page over the caller's live `ProgramSettings`. The page copies `Flags` and `RssiPeriod` into its own members, but its `OnOK` writes `PortIndex`, `PortPath` and `PortName` into `m_settings` directly, which is that same live record. After `exec()` the function merges the flags and the RSSI period into the record too. To make Cancel harmless it keeps a `before` copy and assigns it back. Every one of these writes happens on the UI thread with no coordination. `CComPort` holds a const reference to the same record, and its open reads the port fields. If the monitoring worker opens the port during any of these writes, it can read a torn path or name, or a mix of new and old fields.

My fix is to run the sheet over a private copy, `edited`, made before the page exists. The page, its `OnOK`, the flag merge and the period clamp all work only on that copy. On Cancel the function just returns false and the live record is never touched, so the restore step goes away. On OK, the record is assigned in one struct assignment, and that assignment happens while the link's lock is held. `CComPort` gains `LockLink()`, which returns a `unique_lock` over its recursive mutex. I take that lock only for the final `settings = edited`. A thread that is part way through an open or an exchange then finishes before the record changes, and one that starts later sees only the complete new values.

I considered two other places for the lock. I reject holding the lock around the whole `exec()`, because that would stall monitoring for as long as the modal dialog is open. Locking inside the page's `OnOK` is also wrong. The page knows nothing about the link, and it would still write into the live record one field at a time. Making a copy and publishing it once under the lock keeps the critical section to a single assignment.

Some cases need care. The link pointer defaults to `nullptr`, so existing callers and tests that have no port still compile; with no link, the lock stays default-constructed and the assignment goes ahead unlocked. Since the page is built from `edited`, which starts equal to `settings`, the flags and period the page starts with are unchanged. The merge rules are unchanged as well. Only `kSheetBits` come from the page, and a change of bit 15 clears `NoRoutingQuestion`. The period is taken modulo 601, and 0 becomes 1. The recursive mutex matters if a caller already holds the link on this thread.

Other work follows from this. The header comment should say that the sheet edits a copy and that the record changes under the link's lock. The caller that opens the sheet, probably `CMainDlg::OnSettings`, needs a look so it passes its `CComPort`; otherwise it gets no lock at all. While editing these lines I also reflow a few of the long ones, such as the `kSheetBits` constant, the constructor's initializer list and the `kBits` table, without changing their meaning.

A test should check four things. First, Cancel leaves the record exactly as it was, including the port fields. Second, OK with a different port entry updates `PortIndex`, `PortPath` and `PortName` together. Third, flag bits outside `kSheetBits` survive, and toggling bit 15 clears `NoRoutingQuestion`. Fourth, while another thread holds `LockLink()`, the final assignment waits and the record is unchanged until that lock is released.